Highlighting a long line gets slow in proportion to its length squared. At every position the highlighter tries a rule, the rule searches the rest of the line again and checks the whole tail's encoding again, even though the line has not changed and an earlier search from further left often already found the answer. Long lines, such as minified files or generated data, should highlight in roughly linear time, with exactly the same colouring as today.

Today Pattern::matchLength and Pattern::indexIn take only a QStringView. HighlightItem::find, HighlightUntilItem::find and HighlightKeyword::find call them on text + pos for every position the pass visits. The until-rules are the worst case: they search to the end of the line from each position, so one line costs a search of every tail. Probably each call also validates the whole tail as UTF-16 before searching. I want one object per line and pass, a LineScan, built from the line's start and length. The walk passes it down to each find. It records the line's bounds and a serial number taken from an atomic counter, and it caches where the last invalid unit lies, so that validFrom answers for any tail after a single look at the line.

The pattern keeps a small memo of its last answer (serial, start, match position). A later search on the same line can reuse that answer only if its start is not past the found match, and only if nothing in the pattern looks at where the view begins. That rules out Bol and the word boundaries, even inside groups and lookarounds. It also rules out case-insensitive required text that contains surrogates. A caller might pass a view that does not run to the line's end. The covers check handles that by falling back to the plain overloads. A null scan does the same, which keeps the default arguments harmless. Tests should compare scanned and unscanned colouring of the same lines, using setHighlightLineScans to turn scans off. They should cover anchored and word-boundary patterns, surrogates, invalid UTF-16 in the middle of a line, and no-match results. They should also check through the search counters that the work grows linearly with line length.